On non-square panels the bevel frame shades wrong. Near the ends of a long side, the band takes the light or shadow of the short side instead of its own, so the highlight and shadow break off in the wrong places. Each side of the band should keep its own shading all the way to the corners, where the split should fall on the corner diagonal.

In paintBevelFrame, facing is chosen by comparing how far the pixel is from the centre on each axis. Once the normalising terms cancel, the test is roughly |px − cx| > |py − cy|, so the boundary is a 45° line through the centre (cx, cy). On a square panel those lines pass through the corners. On a wide panel they meet the top and bottom bands well inside the corners, so pixels directly above the right end of the top edge are treated as the right side and come out shaded. The stretched dx term does not help, because it is scaled by (hw + w) and then scaled back.

The fix is to measure how far the pixel lies outside each side of the box (ex = |px − cx| − hw, and ey the same way) and let the larger one decide. Alongside a side, the other excess is negative, so the correct side always wins. In the corner squares the split runs from the box corner outward. Exact ties go to the vertical branch, as they did before. Sign choice now uses px < cx and py < cy directly. A test should use a wide panel and check that a pixel above the top edge near the right end is lit, and one below the bottom edge near the left end is shaded.